The simulated desktop hands out one fixed virtual-desktop manager and keeps it working after Explorer restarts. So tests cannot show Tessel losing that manager at a restart and needing a new one. The simulation should behave as the real shell does.

Today the simulated desktop's CreateVirtualDesktopManager counts each successful call in VirtualDesktopManagers, but every call returns the same VirtualDesktopManagerObject. IsWindowOnCurrentVirtualDesktop accepts only that one handle. RestartExplorer only clears NotifyIcons and sends TaskbarCreated, so a manager made before the restart keeps answering. In the real shell the manager lives in Explorer, and after a restart it answers with a disconnect. Tessel's handling of that case, making the manager again after a failure or a restart, cannot be tested until the simulation behaves the same way.

Handing out one shared handle and flagging it stale would not separate an old manager from a new one. Instead, each manager gets a distinct handle, VirtualDesktopManagerObject plus the count so far. The simulation keeps a set of live handles, called LiveManagers, next to the counter. RestartExplorer's change clears that set along with the icons. IsWindowOnCurrentVirtualDesktop answers RPC_E_DISCONNECTED for any handle not in the set, before it looks up the window. An unknown window still gets E_INVALIDARG. The comment on RestartExplorer needs updating to say managers are lost too.

The watch test should pin down two cases. In the first, the manager is missing at the first pass and becomes available later. In the second, the manager is made and then Explorer restarts. In both, the cloaked window on another desktop must still be moved at the later pass, and ComObjectsReleased must equal VirtualDesktopManagers, so every manager made is released.